Command arguments are decoded into a list of loosely typed values, and each command body has to pull them out by position and type. If a body's parameter types and the decoder's per-key readers disagree, nothing catches it until a command runs, and then the page gets an error instead of an answer. I want each command's arguments to come out of the payload as exactly the types its body takes, in key order, and a mismatch to fail the build rather than a call. The invalid-args error texts the page sees must stay the same.

Today `Args` offers one accessor per type: `i64`, `optional_i64`, `i32`, `string`, `i64_list`, plus `record`, which takes a function pointer to one of the strict record readers. Each of these finds the key through `required` or `optional` and passes the reader's bare reason through `wrap`, which turns it into the "invalid args `{key}` for command `{command}`: {reason}" text. The decoder picks an accessor per key and collects the results into something the decode test reads back with `std::get<int64_t>((*values)[0])`. So the type a key decodes to and the type a body expects are written in two separate places, and the only link between them is a variant lookup at runtime.

I want one accessor, `get<T>`, where T is the body's own parameter type. The decoder can then build a `std::tuple` of exactly those types, and the tests can `static_assert` on it. For `reorder_game_companions` that tuple is `int64_t` and `std::vector<int64_t>`; for `get_weekly_chart` it is a single `std::optional<int64_t>`. To get there, a `read_value<T>` template maps each allowed type to its strict reader with `if constexpr`: the integer and string readers, `read_i64_list`, and the six record deserializers. That is why the header needs `model/records.h`. The final branch is a dependent `static_assert(sizeof(T) == 0, ...)`, so it fires only when some body asks for a type with no reader, and I get a compile error instead of a new runtime branch. I considered keeping `record(key, reader)` and only adding typed overloads, but that still lets the caller choose a reader apart from the type. Folding the choice into the type removes that second source of truth.

Optionality also moves into the type. A small `kIsOptional` trait picks the branch. For `std::optional<U>`, `get` goes through `optional(key)`, and a missing or null value becomes an empty optional. A raw (bytes) payload is still refused there, since `optional` reports that as an error and `get` passes the error on. A present value is read as U and wrapped in the optional. Anything that is not an optional goes through `required`. Every failure path is built with `wrap` or returned from `required`/`optional` unchanged, so the page's texts should come out byte for byte as before. Once `get` is the only way in, `required`, `optional` and `wrap` can become private, and `command()` goes away.

`invalid_args_text` is currently declared here, and the shell plugins file defines it and uses it for its own argument errors. It belongs with the other call error texts, so I include `core/call_errors.h` and drop the declaration from this header. The definition moves out of the plugins file, where I also tidy the repeated "invalid type: …, expected …" construction into a helper.

Beyond this header, the decoder and command table need to change so each entry carries its body's parameter types and `decode_arguments` returns the matching tuple. The test reaches entries by index through `command_index` over a `kCommands` tuple. Any remaining callers of the old per-type accessors need a look and a move to `get<T>`. The thin database wrappers in the handlers file look like they are being folded into the table too, but that needs confirming against how the table calls bodies.

The tests should pin down the tuple type per command with `static_assert`, check that values follow key order and not payload order, check that a missing optional key yields an empty optional, and check that the existing invalid-args texts for a wrong type, a missing key and a raw payload are unchanged. The check that all thirty-one names are in the table stays. Its `names.insert` now builds a `std::string` from `entry.name` explicitly.